For every file, the walk and the lookahead rebuild and re-clean the whole listing path plus the name. A folder's files all share the same listing path, so that work is repeated. The cleaned path should be the same as today, with the folder's part reused while the folder stays the same.

The lookahead keeps two scratch buffers, path and clean, and hands both to kel_file_identify. That function joins listing_path and the name with a '/' into path, then runs kel_clean_path over the whole string into clean. Consecutive entries usually come from one folder, so the folder's part is copied and cleaned again for every file. I plan to replace the pair with a single kel_file_paths scratch. It keeps the last folder, the cleaned prefix and the prefix length, and only the name gets appended and trimmed. In prepare, the lookahead passes &la->paths, and kel_lookahead_close frees it with kel_file_paths_free. The walk's file_path buffer gets the same treatment.

The edge cases are where the cached prefix could drift from what kel_clean_path gives on the full join. One is leading separators, which must be dropped, including into the name when the prefix is empty. Another is an empty listing path or one that ends in '/'. A third is trailing separators, most of all a name made only of separators that trims into the folder's part, which forces a rebuild. A folder string that is a prefix of another, like /TV/Show against /TV/Shows, must not count as the same folder. A test should run a sequence of folders and names and compare each result against cleaning the joined path.